The control stage (gate, compressor macro, curve, colour, de-esser, noise reduction) still does its full work every block even when it is switched off and has nothing left to fade, although all it then passes on is its bypass line. It should be allowed to rest like the stage-effects stage already does, to save CPU. Resting must not be audible. Knobs moved while it rests and a later switch back on must sound exactly as if it had run in full. A noise-reduction change that delays the voice must keep it from resting.

The existing exact-shortcut test harness, runBoth, is hard-wired to StageEffectsStage. It builds two stages from one stage_test::Parameters reader, prepares both, and calls setRestAllowed(false) on one. It then compares samples and reported delay at every block and returns how many blocks the resting one skipped. The control stage is getting the same resting behaviour: when off and on the gate, it only feeds its bypass line. So it needs the same proof that resting is exact. Rather than copy the harness, I make runBoth a template over the stage type, defaulting to StageEffectsStage so the existing tests stay untouched. This relies on ControlStage having the same interface the harness uses: a constructor taking the parameter reader, prepare, setRestAllowed, and probably the same process and delay reporting. I still need to confirm ControlStage provides all of that.

The real cause is that while off, the stage still runs its detectors, smoothers and de-esser band every block. Simply skipping them is risky. Smoothed values and gain-reduction state would drift apart from a stage that kept processing, and switching back on would then click or differ. So resting must either hold state that a full run would also reach, or bring it up to date on wake. The test has to catch any mismatch, which is why it compares against a full-path twin sample by sample.

For the scenario, I turn control on with gate, compressor macro and de-esser engaged, then switch it off at 0.2 s. While it is off I move many knobs. The macro goes away and back, the curve and colour amount change, the de-esser frequency changes, listen goes on and off, and the gate amount changes. It switches on at 0.6 s, off again at 0.8 s, and back on at 1.3 s. Between those I flip control_gate_mode to 1 at 0.9 s and back at 1.1 s. That is the noise-reduction path, which adds delay, so the stage must not rest while it is set. The atBlock callback counts rested blocks in windows. I expect more than 100 skipped blocks between 0.25 s and 0.6 s, showing resting starts soon after switching off. I expect more than 20 between 1.15 s and 1.3 s, showing rest resumes after the mode returns and the delay settles. The total should exceed 100.

Both windows are strict in seconds times rate, and the thresholds leave slack for fade-out and any latency change. The harness already checks delay equality per block. So if resting during the noise-reduction stretch changed the reported delay, that check would fail independently of the counts.